Reading the `meta` table is written out twice today. The importer has its own helpers, and the web server has two single-purpose queries for "building" and "unreadable_since". Both sides should read and write meta values the same way, so they can't drift apart about keys or semantics.

Right now the file with the dictionary reader defines file-local `Meta` and `SetMeta`. They select `value` by key, return an empty string when the row is missing, and upsert with INSERT OR REPLACE. The server side repeats that SELECT in `UnreadableSince` and `Building`, each with the key baked into the SQL. `derived_schema.h` already owns the derived tables and `kDerivedVersion`, so that is the natural home for accessors to `meta`. I'll move both functions into `derived_schema.cc`, declare them in the header with a forward-declared `Db`, and document the known keys and the empty-when-missing rule. I'd rather move the general pair than keep the server's two wrappers, because the server only needs `Meta(db, "building") == "1"` and `Meta(db, "unreadable_since")`.

One edge case needs care. `Building` returned `Step() && Text(0) == "1"`, and comparing an empty result to "1" behaves identically. The server must include `derived_schema.h`, and `derived_schema.cc` needs `sqlite_db.h` for `Stmt`. The remaining callers in this file probably keep working through the header, if it's already included here, which still needs a look. A test should pin down the empty string for a missing key and the 503 response while "building" is "1".